The grid file logic in andon does its own file reading and writing, and the script interpreter calls it directly. So a script can touch the disk wherever it runs. Reading and writing grid files should belong to the program, not the console. Scripts should get file access only when the program grants it, and a clear error otherwise.

Right now the window's "Save grid..." and "Load grid..." buttons call andon::SaveGridFile and andon::LoadGridFile. The script verbs save-grid and load-grid call the same functions. Those functions both open the files and apply the rules. I'm splitting them. andon keeps the text side: GridFileText produces the file's content, and LoadGridText checks a text and replaces the grid, returning a one-line reason on refusal. The actual file I/O moves to the app layer in app/grid_file_io.h, which offers SaveGridFile and LoadGridFile. The buttons in this file then call the app versions without the andon:: prefix, and the outcome handling, Refresh and FocusFirstField stay as they are.

The interpreter no longer includes grid_file.h. It uses an andon::GridFiles interface instead, and when none is given, save-grid and load-grid fail with "grid files cannot be saved or loaded here". The tests that called andon::SaveGridFile and andon::LoadGridFile switch to app::. They should still pin down the exact "Grid saved to" and "Grid loaded from" messages, CRLF handling, and non-ASCII file names, plus the no-GridFiles error from scripts.